The offline renderer still reaches into the session's global application state whenever it needs to know whether the clock is running, or to read the measure length and meter. Neighbouring modules now get that state from the components that own it. This file is one of the last places that still depends on the shared app blob for clock data. It should read clock state from its own clock, so that ownership is consistent and the shared global state can eventually go away.

Right now OfflineRenderer checks session_.App().clock.ClockState in three places: the destructor, the playing() predicate inside RunWhilePlaying, and Finish. Finish also binds a const ClockState reference to session_.App().clock, which it uses for MeasureUnits and MeterKind when it fills in the SmfContent. The renderer already holds clock_ and calls clock_.ToggleClock() on it, so it reads state through the session while mutating through the clock. Other modules (TapTempo, ClockStyleLoad, TransportArrangement, Transport) are being moved to clock_.State(), so I'll do the same here with clock_.State() and remove the renderer's need for App() when it reads clock data. An alternative would be to inject a ClockState& into the constructor the way Transport now takes its state. But the clock is already a member, so asking it costs nothing and doesn't widen the constructor.

Behaviour has to stay identical. This assumes clock_.State() returns the same object the session used to expose, which I should confirm in Clock. The stop-on-destruct and stop-on-finish guards must still toggle only when ClockState is nonzero. The MeasureUnits clamp to at least 1, times 6, has to keep reading the value after the toggle, as it does now. Style and engine reads still go through session_.Style() and engine_, and they stay that way. A test should render a short style offline and check that MeasureTicks, EighthMeter and EndTick match the current results. It should also check that the clock is off after Finish and after destruction.